The fake game connection used by the tests routes both of its attach overrides through an extra private helper, which adds indirection to a small test double. I want the fake trimmed so it reads directly, while every test keeps seeing exactly the same attach behaviour.

Today FakeGames has a non-override helper, attachTo, that does the real work. It records the current time in attempts. It fails with the refusal text when refusal is set. It reports "not found text" with NotFound when the pid is 0 or not running. Otherwise it stores the pid in attached. attachToProcess simply forwards to it, and attachByName forwards either the first running pid or 0. The helper adds nothing that the override itself cannot hold. I am moving its body into attachToProcess and having attachByName call attachToProcess directly. The struct is final, so calling the override from inside it cannot be redirected by a subclass.

The edge cases stay as they are. When running is empty, attachByName still passes 0, which gives NotFound unless refusal is set. Indexing running[0] behind the emptiness check is equivalent to front(). Each attach call still pushes exactly one entry onto attempts, so tests that count attempts or compare their timing should not change. No other code needs to change for this. The existing tests that use the fake are what pin it down.